The map editor needs to show, for the selected square, the same direction arrows the play screen draws while a player chooses a route. Each arrow should sit the same distance from the square and point the same way as it does in play. Today only the play screen knows how to place and turn these arrows. A copy written for the editor could drift from it, and the editor's preview would then stop matching the game. Both places should share one placement rule.

Today `WindowPlayScreen::drawArrows` works out each arrow inline. For each candidate it takes the vector from the chosen square's place to the candidate's place and skips the candidate when `std::hypot` gives a length under 1. Otherwise it moves `kArrowDistance` (30) pixels along that vector, rounding with `std::lround`. It gets the angle as `-atan2(dy, dx)` in degrees, negated because positive degrees turn counter-clockwise while screen y runs down. It then centres the arrow bitmap on that point and draws it with `DrawRotated`. The map composition in the editor now wants the same centre and angle for the selected square's routes. It works in `QPoint`s, though, not the play screen's `Point`s.

So I am moving the geometry into a small shared helper, `play::routeArrow`, in its own header under the play draw folder. It takes a from point and a to point. It returns an optional holding a centre and a degrees value, and it is empty when the two points are too close. The play screen only has to unwrap the result and do the bitmap centring, which depends on the arrow's size and so stays with the drawing. The editor converts its `QPoint`s to plain points and stores the centre and degrees in its arrow list. I prefer this to having the editor call into the play screen or keep its own copy, because it keeps the rounding, the sign of the angle and the 30-pixel offset in one place. With that, `<numbers>` and `kArrowDistance` are no longer needed in this file.

Edge cases to keep: points closer than one pixel give no arrow, rounding stays half away from zero, and the angle keeps its sign for a y-down screen. A test should check `routeArrow` directly. A rightward target should give a centre 30 pixels to the right at 0 degrees, a target straight below should give -90, and equal points should give an empty result. I also want a check that the editor's arrows for the selected square land where the play screen would draw them.